Text that users supply, such as file names, paths and tag values, can reach messages carrying control bytes, invalid UTF-8 or very long runs. The command-line tool already guards its own messages: quoted text is cut to a readable length and anything that isn't printable is escaped. That guard lives privately inside the command-line code, though, so other parts of the program that report the same kind of text can't use it. The same cleaning should be available everywhere messages are built, so no message can pass raw control bytes to a terminal or log. The command line's quoted output should stay exactly as it is.

Today `Quote` does all the work itself. It walks the string, keeps printable ASCII and backslash-escapes `"` and `\`. It keeps whole UTF-8 sequences that `PrintableUtf8Length` accepts: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes, and not a C1 control (0xC2 followed by a byte below 0xA0). Every other byte becomes a lowercase `\xHH`. After 80 shown characters it appends "..." and stops. None of this is reachable from outside the file, and copying it into other message code would let the copies drift apart.

I'll move the cleaning into a shared `MessageText` in `files/MessageText.h`, returning the cleaned text without surrounding quotes. `Quote` keeps only the job of wrapping that result in `"`. I'm not keeping a thin copy here or making `Quote` itself public, because callers elsewhere may not want quotation marks. One point still needs checking: the escaping of `"` and `\` has to travel into the shared function exactly as it is now, or the command line's quoted output changes. The new source file has to be added to whatever builds the library the command line links against, and any other message producers that show user text should then call it.

A test should pin the current behaviour byte for byte. Plain ASCII passes through unchanged. Quote marks and backslashes come out escaped. C0 controls and 0x7F come out as `\xHH`, and so does U+0085 (0xC2 0x85), while a printable sequence such as 0xC2 0xA0 is kept. A multibyte sequence truncated at the end of the string escapes each of its bytes. The limit counts shown characters, not bytes: exactly 80 characters gets no ellipsis, 81 gets "...". The empty string gives nothing, so `Quote` gives two quote marks.